The unlock benchmark spells out the lock window's title text twice: once as a Qt string passed to xdotool, and again as a bare literal passed to findWindow. If the title is edited in one place and not the other, the benchmark can wait forever or focus the wrong window. The title should be defined once and used by both the window polling and the xdotool focus step.

In unlockTwentyThousandEntries there is a QString named question, holding "Unlock your journal", that is only passed to the xdotool search/windowfocus call. The polling loop calls findWindow with its own copy of the same text as a C string literal, probably because findWindow takes a plain char pointer meant for Xlib. These two copies can drift apart, and that is the whole problem.

I'll change question into a const char* constant. That way the literal can go straight into findWindow with no conversion, and I'll wrap it with QString::fromLatin1 when building the xdotool argument list. Keeping the QString would mean calling toLatin1() or toUtf8() inside the polling loop, which creates a temporary on every pass and makes the code harder to read. Using fromLatin1 is fine because the title is plain ASCII. If someone later puts non-ASCII characters in it, they will need to use fromUtf8, and findWindow's byte comparison will need a check too. Behaviour stays the same: the wait loop, the RSS counter and the xdotool call order are all untouched. No new test is needed beyond running the benchmark to confirm it still finds and focuses the lock window.